When an automation call over D-Bus fails, the error text the client gets back is garbled whenever the message names a file whose path is in the disk's local encoding. Non-ASCII characters in it come out as the wrong characters. The client should get the file name exactly as it appears on disk. Messages that quote the level's own Latin-1 text must still come through unchanged.

Right now TAutomationServer::Answer turns every caught exception's what() into the reply text with ToQString, for EBusError, EObjectGone and any std::exception alike. ToQString reads the bytes one way only. A message can carry a disk path, which is in the local 8-bit encoding, as well as text from the level, which is probably Latin-1. So one of the two comes out wrong, and the path is the one that suffers. I can't know which kind a given message holds, so reading it with ToQPath instead would just move the fault onto the Latin-1 text.

The helper header now gains ToQText. It tries the system decoder, which is stateless, and falls back to ToQString when decoding hits an error. That way valid local-encoded bytes decode properly and everything else stays Latin-1, with no replacement characters. I use it in all three catch branches. The "Unknown error" literal stays as it is. The setting values get the same treatment in another file. A test should raise an error whose text holds a non-ASCII path and check that the reply text matches it. It should also check that a message with bytes invalid in the local encoding comes back read as Latin-1.